Several receiver test files each define their own polling helper for waiting on a condition. The copies differ in step, default timeout and signature, so a wait means something different in each file. The tests should share one wait helper. The UDP receiver tests should keep their 5-second limit.

In the UDP receiver tests, Eventually is a template over any callable. It polls in 10 ms steps until the condition holds or timeoutMs runs out (5000 by default), then checks the condition one last time. The multicast tests carry a near copy that loops 500 times. The MD receivers tests have their own WaitFor, which uses a steady_clock deadline, 2 ms sleeps and a 10 s default. Three copies with three sets of timing details make it hard to reason about flakiness.

I'll make Eventually a thin wrapper that forwards a std::function<bool()> to intaketest::WaitFor with 5000 ms. That keeps call sites unchanged and keeps the per-file 5 s limit, rather than spreading the shared 10 s default. This file then needs <functional> and the support header. The per-call timeout parameter goes away, so I need to check that no call here passes a second argument. The poll step and the final check now depend on the shared helper, which I should confirm still re-tests the condition at the deadline.